The sources do not match the project's automatic formatter. Running it over the tree rewrites many places: long SQL statements built from adjacent string literals, call arguments that wrap after an open parenthesis, braced lists packed several entries to a line, and trailing comments with two spaces before them. Because of this, every unrelated edit carries formatting noise and reviews are harder to read. I want the code and tests brought into the formatter's layout, with no change in behaviour. Every generated SQL text and every test expectation must stay exactly as it is.

In this file, journalLineStatement and customerDetailsInsert each pass a long QStringLiteral straight into Statement(, and the continuation literals are aligned under the opening parenthesis. The formatter will not keep that alignment. It wants a break after Statement( and the literal moved to a deeper indent. Then the chained .texts, .literal and .text calls sit at their usual indent below it. That layout is the formatter's choice, not mine. The aim is for a second formatter run over this code to produce nothing more.

The main risk is in the literals themselves. The SQL is built by concatenating adjacent string literals, so the content has to stay identical byte for byte while the pieces move. That includes the double space after "Transmision)", the padded codes such as '   1' and '   3', the space in "CPTE_ORIGEN, CABCUENTA", and the exact count of {} placeholders that the chained calls fill in order. I will only re-indent whole literal lines and never re-split them, so no space can shift between fragments and no placeholder can slip.

I could mark the SQL blocks as formatter-exempt to keep the old hand alignment. That would put special cases into the code, and every later edit would then need to remember them. It is simpler to accept the formatter's output everywhere. The other files get the same treatment. Test helpers like rejectAccount and linesOf are rewrapped, and the QVariantMap expectation lists go to one entry per line. A trailing comment drops to a single space before //. The QTest::newRow chains come out split somewhat oddly, with the last two string columns on their own lines. I will leave that as the formatter decides rather than fight it. The values and their order stay the same.

Other files probably need the same pass. Rather than hunt through them by hand, I will run the formatter over the whole tree and then read through the result. In that read I will check that only whitespace and line breaks changed. String literals, trigger text and test data must keep their characters and their order.

The existing tests are the check here. The journal-entry test compares every MV_ASIENTOS column, including Transmision 999 and the padded MONEDA value. The fuel-load test compares line sequences and amounts. If either of them fails after the reformat, a literal got damaged. So the test suite should pass unchanged, and running the formatter again should leave the tree as it is.